The test for where the window reopens sits in the window placement unit tests, but it builds its own X environment. It starts its own Xvfb, makes its own home directory, runs xdotool through a shell, finds the window by title and uses its own ten-second timeouts. The window display tests already have a fixture for all of this. Setup is now duplicated and drifting apart. The test should live with the other display tests and use their shared setup. The test helpers around it should also lose their hand-written splitting loops and bus start-up code.

Today the reopen-placement test in the WindowPlacement tests starts Xvfb with -displayfd and skips if no display number appears. It sets DISPLAY, SDL_VIDEODRIVER, HOME and XDG_CONFIG_HOME by hand and launches the binary with --device-root. It drives xdotool through "sh -c" so that the quoted '^Trillbox$' search pattern survives. WindowDisplayTest already has an environment map, a work directory, openWindow, windowId, program and kPatience. Keeping two ways of standing up a window means two places to fix when the launch details change. So I am moving the test into the fixture. With a known windowId I can address the window directly, and I no longer need a title search or a shell.

The fixture's xdotool splits its command at spaces. I am replacing its push-back loop with a vector built from istream_iterator over "xdotool " plus the command. The failure test has the same loop and gets the same treatment. This splitting has no quoting, so no argument may contain a space. Window ids and coordinates never do, which is why I pass windowId to windowmove and getwindowgeometry instead of search patterns.

For the test itself, I add XDG_CONFIG_HOME under work and GDK_SCALE=1.5 to the environment. Then it loops twice. The first pass opens the window, moves it to 100,60, waits until getwindowgeometry reports "Position: 100,60 ", expects "Geometry: 1056x420", and terminates the program, which must exit with 0. It then erases GDK_SCALE. On the second pass the move becomes a harmless getwindowname. The same position and the 1056x420 size must still come back, so the test pins down that both place and scale are remembered rather than taken from the desktop. One thing to check: map insert does not overwrite existing keys. If the fixture already sets XDG_CONFIG_HOME or GDK_SCALE, my values would be ignored. Once the test leaves the placement file, that file no longer needs Process.h or TestPaths.h.

The news-from-a-player test starts dbus-daemon by hand and waits for the first printed line to get the address. I am wrapping that in a PrivateBus object made from work.path(), with isRunning and address, so the test states intent only. The helper's start-up wait needs to behave as the inline wait did. While I am tidying, HostOptions setup in two session fixtures can use designated initializers. The playlist field checks can compare tuples, which also adds a check on the second track's title.